Amounts typed or shown in the sales, stock, cash and booking screens are read by different parsing rules, so the same text can count differently from one screen to another. Every screen, including the sales search totals, should read an amount the same way.

Right now Frm_T_BuscaVentas::Usr_Totales adds up the kImporte column by passing each cell's text through NumerosVenta::leerImporte, then shows the sum with Formatos::importe. Other screens read amounts in other ways. The cash count and court booking screens call Formatos::redondear on Formatos::numero. Cash movements call Formatos::numero and skip the rounding. The sales entry screens use leerImporte. So a value that Formatos::importe writes out is read back by whichever helper that screen happens to use. That is how the totals drift apart.

I want one reading rule, and I'm putting it in Formatos next to importe, since every one of these screens already includes Formatos. Extending NumerosVenta instead would leave the cash and booking screens on their own rules. Once this screen no longer uses NumerosVenta, its include can go. I still need to check whether anything else uses NumerosVenta before I delete it. A test should feed the grid cells produced by Formatos::importe and check that the total matches the sum of the displayed amounts, probably to the cent. It should also cover blank or malformed cells.